Every time a status panel repaints, it measures the width of an "x" in its font again to work out how far to indent its text. Status panels repaint often, so this adds needless cost while the application is idle. The indent should be measured once and reused. It must still follow the font whenever the font changes, including through a style sheet, so the panels keep looking exactly like framed labels.

Right now StatusPanel::DrawInside fills the dirty area, and if there is text it works out the text area. It takes contentsRect() and moves the left edge in by fontMetrics().horizontalAdvance of 'x' divided by two, on every single paint. The result depends only on the font, so I want to cache it in an int member. I'll use -1 to mean "not measured yet" and fill it lazily inside DrawInside. Measuring lazily, not in the constructor, means the font is already settled by the time of the first paint.

The catch is invalidation. A style sheet on a parent, such as the status bar, can change the panel's font without setFont ever being called on the panel itself, and setFont is not virtual anyway. Overriding changeEvent and resetting to -1 on QEvent::FontChange covers every way the font can change. The override must still pass the event on to QFrame::changeEvent, and it needs a declaration in the header. The test should set a style sheet with a new font size on the status bar, set the panel's text, and check that the grabbed panel image matches a label rendering of the same text.